The alert end-to-end tests still reach the instance the old way. Each test allocates a block inside the instance's process, copies the bytes in, and sends WM_QELAPP32_WRITE or WM_QELAPP32_READ with a hand-packed wParam. The data-path tests and the command tool already go through the qelapp32 client library, so the alert tests are the odd ones out, and they would miss a regression in the library's read and write paths. They should write and read through the same client calls other callers use. The packets they expect and the order those packets arrive in should stay the same.

Today `ReadPackets` takes a `RemoteMemory` buffer the caller has allocated in the instance's process. In a loop it sends WM_QELAPP32_READ with `QEL_MAKE_WPARAM(0, 1024)` and the buffer address, casts the LRESULT to a WORD length, and reads that many bytes back out of the instance's memory to hex them. The first test also builds a 16-byte remote block for a three-byte command and sends WM_QELAPP32_WRITE with `QEL_MAKE_WPARAM(5, 3)`, expecting 0. The second test allocates a 1024-byte reply block only to hand it to `ReadPackets` twice.

The data-path tests now wrap `QelWrite`, `QelRead` and `QelSendFile` over `instance.Client()`, and the drain helpers in another suite call `QelRead`. That leaves this file as the last place hand-rolling remote memory for reads and writes, and the include still names the old `client.h`. I'll switch the include to `qelclient.h`. `ReadPackets` will then read into a local `BYTE` array of `QEL_MAX_MESSAGE_LENGTH` instead of a fixed 1024, and the buffer parameter goes away. With the buffer gone, each test loses its `RemoteMemory` setup lines.

Inside the loop I treat any result other than `QEL_OK`, or a zero length, as "nothing yet". I keep the 20 ms sleep and the deadline check, so the retry behaviour stays as it was. I pass `timeoutMs` as the library's wait. That could make one call block past the deadline, but it only bounds the delivery of a single message, so it is acceptable for a test helper. I pass nullptr for the raw answer because these tests only care about the bytes.

For the write, I could keep comparing a raw answer to 0 the way the data-path fixture does. The point of this test, though, is ordering: the 1127 response sits among the alert packets. So `EXPECT_EQ(QEL_OK, QelWrite(...))` with tag 5, the three command bytes, and a 5000 ms wait is enough. The raw answer to WM_QELAPP32_WRITE is already pinned in the data-path tests. The command becomes a `const BYTE` array sized with `sizeof`, so the length can't drift from the bytes.

I'm leaving the WM_QELAPP32_GETSTATUS calls alone. They take no memory and still go through `instance.Send`. The `PostMessageA` alerts and the `WaitForCall` on `TovQueryAlerts` stay as they are too. The expected hex strings don't change, because the packets themselves don't. What changes is only how they're fetched.

The tests should still pin the same things. With a good status, the first packet is `a5000500ff010000`. After `WM_TOV_STATUSCHANGE` with 0x101 comes `a5000500ff400800`. In the capture test, four packets arrive in order with the write's response among them. Because the reads now go through the library, these tests also check that `QelRead` hands back the exact bytes and lengths the instance queued.